Two source files each keep their own private copy of the same small helper, errorOf, which turns a SQLite connection's last error message into a QString. The copies can drift apart. I want one shared way to get the database's words for a failure, used by both files, so every SQLite failure is reported the same way.

This file has an anonymous-namespace errorOf that wraps sqlite3_errmsg in QString::fromUtf8. runSqliteRows uses it when a step returns something other than SQLITE_ROW or SQLITE_DONE, and ReadRows uses it when sqlite3_prepare_v2 fails. The statement-handling file has an identical private copy, used in take, BindValues, Read, Write and RowReader::next. Both files already share a header that exposes SqliteConnectionOf. I am declaring SqliteErrorText there, with a comment, and defining it once in the braidmere namespace of the statement file. I could keep one copy static and include that file in the other, but a public function beside SqliteConnectionOf fits better.

Here I delete errorOf, along with the empty anonymous namespace it leaves behind, and call SqliteErrorText at both sites. The message text must not change. One detail: callers that pass sqlite3_db_handle(statement) still read that connection's last error, as they do today. A test should prepare bad SQL through ReadRows and check that the failure carries SQLite's own message unchanged. A quick search should confirm that no other file defines its own errorOf.